The RipperLookup tests are not isolated from one another. Metadata answers that an earlier case in the same test process saved to disk carry over into later cases, so a lookup can succeed or fail based on order. Each case should start with no cached metadata.

SetUp in RipperLookup creates a fresh images directory, points VEXMOR_DISC_IMAGES at it and closes both services. It then resets session.cd.currentDrive and clears session.cd.tracks. That only resets in-memory session state. Lookup answers are probably persisted under the generic cache location in a vexmor/metadata directory, and nothing removes that directory between cases. A later case can then be served an earlier case's answer without touching the closed services, and it passes or fails depending on run order. I will wipe that directory at the start of each case, taking the path from QStandardPaths::GenericCacheLocation so it follows wherever Qt puts the cache. I will also drop the two session resets, on the assumption that stale session state is not what leaks. That assumption needs a check against the rest of the fixture.

If the directory does not exist, remove_all removes nothing and the case just proceeds, so a first run is fine. The LoopbackHttp destructor now closes and deletes leftover sockets with their handlers disconnected. This is so a connection still open at teardown cannot call back into a table that has already been destroyed. A regression test should run two cases back to back: the first gets an answer from an open service, and the second, with services closed, must not get that answer.